The class view can show only a single class log. A school with several computer rooms has one log per room, so a teacher cannot see all pupils' rounds together. The view should open several logs, or a folder of them, as one class record. It should also say which file each round came from and which file could not be read.

Today ClassWindow takes one path and hands it to m_reader. The first line of the view shows that path. When a reread fails, the status text names m_reader.path(). Once the reader takes a list of paths, "the path" stops meaning anything. I keep the single-path constructor as a delegating shortcut, so existing callers keep working. I add a list constructor beside it rather than making callers wrap their path in a list. For failures I add failedPath(), which names the one file that could not be read, instead of listing every file.

A whole school's logs can be large. So I split the reading into a private read(), which can probably run off the GUI thread behind a progress dialog. With many pupils the table may also need its column widths fitted once after filling, which is what fitColumns() is for.

Edge cases: a single file should still show its full native path. A failed reading must name the file that actually failed, not the first one in the list.

Tests should pin down that rounds from two files merge into one view, and that the rounds list's file column names the right file for each round.